Today the operator can only find out which views have damaged storage by running a repair. A repair changes things, and it may stop views. We want a read-only check of the ticked views, reached from the views list's context menu (right-click, or the keyboard Menu key). The check should leave exactly the views that need repair ticked and untick the sound ones. It should report the result in a message giving the counts of sound, needing repair, and not checked views. Unticked views are not read. The check must change nothing on disk.

The main window already hands each kind of work to a controller: a loader, a details reporter, a selection, and a RepairRun that takes the views model and the shared progress window. The views list has no context menu yet. The only way to act on the ticked views is the Execute button, which starts a repair. I am adding a StorageCheck controller built the same way as RepairRun, from *viewsModel and *m_progress, and started the same way with session() and CCHOME. The reading, the unticking and the summary message belong in that controller, not in the window. The window keeps to its thin-handler pattern.

For the window side, I set the list's context menu policy to custom and connect customContextMenuRequested to a new handler. The handler builds a QMenu with one action, "Check the ticked views", and opens it at the viewport-mapped point. The action is disabled while operationUnderway() is true, so a check cannot start during a load or a run. checkTickedViews guards again in case it is reached another way. A check must behave like the other long operations. I connect its started and finished signals to busy(true) with beginOperation(), and to busy(false) with endOperation(), so the buttons lock and focus returns afterwards. do_unload must also call m_check->abandon() alongside the others, so a check under way does not outlive the window. The header needs the forward declaration, the m_check member and the two new handlers.

The test should pin down several things. The menu opens from the keyboard Menu key. An unticked but damaged view is left alone and stays unticked. A clean view gets unticked. Views with wrong ownership, mode or identity stay ticked. Exactly one message appears, beginning "1 sound (unticked), 3 need repair (still ticked), 0 not checked". No fix_prot is run and no endview is issued. Execute is enabled again afterwards.